Several test files each carry their own loop that waits for a child process, gives up after a deadline, kills the child and reaps it. The copies differ in polling interval, deadline style and return value. The tests want one shared wait-with-limit so every test waits, kills and reports a hung child the same way.

In the PrivateDisplay destructor, after sending SIGTERM to the X server, the code polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries. If the server is still there, it sends SIGKILL and does a blocking waitpid. The termination-signal tests, the message-box test's WaitForEnd, and the program-start tests' WaitForEnd all repeat this pattern, each with its own tries or deadline and its own sleep. Only some of them return -1 on timeout.

I'm replacing each copy with platform::testenv::WaitForChild(pid, limit), declared in platform/testing/ChildProcess.h. It returns the wait status, or -1 when the child was killed after the limit. The destructor passes five seconds, which keeps the comment's "a few seconds" true, and ignores the result. It no longer needs <thread>, but it still needs kill and the other includes. The helper must always reap the child, including after SIGKILL, so no zombies are left behind. A test should pin down that a quick child returns its real status, that a child that hangs returns -1, and that the hung child is gone afterward.